When a V4L2 capture device refuses a setup request such as VIDIOC_S_FMT or VIDIOC_REQBUFS, the stream only returns an HRESULT and logs nothing. Users cannot tell which camera node failed or which request failed. Such failures should be logged once per cause, naming the node and the request. A camera that has simply disappeared should stay quiet.

Today StreamCore is built from the syscall table alone, and open calls xioctl directly on the fd. A refused VIDIOC_S_FMT, VIDIOC_REQBUFS or VIDIOC_QUERYBUF becomes MF_E_INVALIDMEDIATYPE or a setup_failure HRESULT, and the errno and node are lost. The core does not remember its node, so nothing it logs could name the device. I'll have the constructor take the node and keep it as a const member. Device requests will then go through a member `request` that calls xioctl and hands the error to `log_failure`. That uses log_once with "V4L2 device <node>: <call> failed" and skips 0 and ENODEV, because the capture layer already reports a lost camera.

Routing calls through a member, instead of adding logging at each xioctl site, keeps the policy in one place. The best-effort VIDIOC_S_PARM and the G_PARM probe stay raw and unlogged, because a driver ignoring the rate is not a failure. The return convention stays 0 or -errno, so the existing mappings, including -EINVAL to MF_E_INVALIDMEDIATYPE, keep working. Tests should check that a failing S_FMT logs once with the node and request name, that ENODEV logs nothing, and that S_PARM refusals stay silent.